The main window can split files onto diskettes and show a set's contents, but it gives no way to reverse the process: collecting a set's files back from the diskettes into a folder. Users need that from the main window. Also, when the gathered files come from a folder copied off the diskettes rather than from real diskettes, the report should still say which diskette the list puts each file on.

Right now MainForm::BuildControls creates the contents button, wired to ShowSetContents on lastSet_, plus the F1 shortcut for help, and nothing leads to gathering. A GatherWindow dialog exists in the app's window code, so I only need to open it. I'll add a "&Gather..." button named GatherButton at 5520, 780, 1812, 372, which is the free spot between Ok and Close. Its click handler runs a modal GatherWindow parented to the form with exec(). Unlike the contents button, it doesn't depend on lastSet_, because gathering reads sets off diskettes that may have come from another session. I include GatherWindow.h next to SetContentsWindow.h. SetTabOrder walks a fixed list of control names, so GatherButton goes after ContentsButton. Otherwise the new button probably falls outside the chain. The array gets reformatted to fit.

In the gathering code, ReadFile used the caller's where text for reports. For a file read from a copied folder (number <= 0), that text describes the folder rather than a diskette. When the file is listed, I look up its diskette through list_->Diskette and use DisketteText of that instead, and keep the caller's text when the lookup returns null. A test should check that the reported location names the listed diskette for folder sources and stays unchanged for real diskettes.